A message tag always addresses a word in the PLC, whatever its point's data size says. Today its address is built, read back and revalidated using the point's own data size. So a message whose point is set to double word can have a valid word address rejected or encoded wrongly. An example is "950", an address the panel has no double word for. Message tags should always treat their address as a word address in all three paths, without changing the stored data size.

Right now writePointBlock, readPointBlock and revalidatePoint all derive the address kind from pointAddrKind(point), which returns 1 for a bit and otherwise the point's byte width. For message tags that is wrong, because the address is always a word. writePointBlock already takes a trailing `std::uint32_t extra` that it forwards to BuildDownAddr1, but that parameter is about the driver's extra argument, not the kind. Reusing it would be confusing. I'll replace it with an `std::int32_t addrKind` defaulting to 0, where 0 means "use the point's own kind", and always pass 0 as the driver's extra. That assumes no caller passes a non-zero extra today, which I still need to check. readPointBlock and revalidatePoint get the same defaulted parameter, so other tags keep their current behaviour.

CMessageTag then passes kAddrWord in BuildDownloadRecord, LoadRecord and RevalidateAddress, so it needs plc_drv.h. The data-size word at offset 40 still holds the point's real size. A test should set a double-word size with address "950" and check that the field reads "950" and the size stays kSizeDWord.